Filled notices can print with text silently missing. A long deceased's name loses the words the name box cannot hold, and other fields can be cut at the box edge or have a word split across two lines. Nobody notices until the notice is on paper. A name that does not fit should be set smaller, down to a sensible minimum. Before preview or print, the operator should be warned about any text that will not print whole and taken to the field concerned.

Today `FillJmeno` sets the text and checks `LineCount(e) > 1` before `ApplyBoldMark` and `SetElementFont` run. So the decision to double the box height is made in the wrong font. After that it calls `FixLineBreaks` once at the chosen size and never checks whether the name actually fits. I want the font applied first. Then I step the point size down from the chosen size, re-running `FixLineBreaks` on the original text each time, until the name prints whole or a floor is reached. I'll put that floor in the header as a named constant of 12, so the name never becomes unreadable.

The fit test must lay the text out the way the report run does. It uses `LayoutRtf` on the element's rectangle, honours the multi-line flag, and keeps only the lines the height holds unless the height is variable. It then compares the placed characters with the written ones, ignoring CR, LF and tab. A line that does not end in a space, followed by one that is not a paragraph start, means a word was split. Elements that are not printed, not text kinds or rotated count as whole. A second function fills the body and returns the failing identifiers in template order, for the editor's pre-print check. The mapping from identifiers to fields probably still needs a look. Tests should pin down shrinking stopping at the floor, a split word being caught, and the order of the list.